When an archive's name has characters the ANSI code page cannot hold, such as Cyrillic or Chinese, multi-volume archives break. Extraction cannot open the next volume because it searches only by the narrow name, where those characters have become '?'. Creating a split archive writes later volumes under the mangled name. The next volume's name should keep the original Unicode characters, with only the volume number or extension changed, so these sets work like plain-named ones.

Today, the volume switch copies old_name, moves it on with next_volume_name and calls archive.open(next_name, nullptr), so the old_wide it already saved is dropped for every volume after the first. FileVolumes::begin_volume likewise creates each path with a null wide name. The narrow form holds '?' for every character outside the code page, so that open looks for a file that does not exist. I want a helper that takes the old narrow name, its wide form and the new narrow name, and builds the new wide name. It finds the common prefix of the two narrow names, checks that the old tail is pure ASCII and appears unchanged at the end of the wide name, and then keeps the wide part in front of that tail and appends the new ASCII tail. This works because next_volume_name only touches the ASCII end, so the prefix matches in both forms whatever characters it holds. Converting the narrow name back to wide would not work, because '?' cannot be reversed.

The helper has to refuse, leaving the output empty, in four cases: the change reaches a '?' position, there is no wide name, the new tail is not ASCII, or the result does not fit in the buffer. Callers then fall back to the narrow name. A name the user types at the prompt must drop the carried wide form. The test should pin down volume-number growth, a Unicode folder, a tail added after the whole name, each refusal, and an empty output when the buffer is too small.